The simple setters in the 3D view options code are written as one-liners with the body on the same line as the signature. The setters that have more logic next to them use multi-line bodies. The file should read consistently: every setter should use the same brace-and-body layout. That makes it easier to scan and keeps future edits to these setters small and uniform. Behaviour must not change.

Right now SetElevation, SetOrthogonal, SetPerspective, SetRotation, SetTilt and SetZoomText each squeeze a single call to Store into a one-line body. Their neighbours SetHorizOffset, SetVertOffset and SetZoom open a brace and put their statements on separate lines, because they do more: an equality check, calling OnScroll, or calling Repaint. The mix makes the block look uneven. Whenever someone later adds a guard or a callback to one of the short setters, the whole line has to be reshaped, and the edit looks bigger than it is.

I'm only re-laying out those six functions so each body sits on its own line inside braces, matching the others. The Store call and its arguments stay the same, so whatever Store does about change detection and repainting is untouched. I could instead fold the longer setters into Store-style one-liners. That would change behaviour, though, since they have extra side effects like OnScroll. Changing the formatter settings for the whole project would be a much wider change than wanted here. Nothing else needs touching: the header declarations and Assign stay as they are. Since the change is purely whitespace, existing tests of these setters should pass unchanged. The useful check is that a rebuild succeeds and setting each property still stores the value and triggers a repaint the same way it does today.